If a report defines a variable, prints it, and never calls SetVariable, the snapshot file it writes keeps that variable's reserved slot pointing at itself. Readers then meet a self-referencing slot. When the report ends, any slot that was never filled should be closed as an empty value, and a test should check the bytes on disk.

Right now, putVariable reserves a slot the first time a variable is printed. It writes kVariableSlotSize, then kVariableUnknownLength, then an int32 holding the slot's own position. SetVariable is the only thing that patches that slot with real text. End() never touches it, so a variable that is never set leaves a slot pointing at itself. I will split the patching code out of SetVariable into a shared helper. The writer will keep a list of unfilled slot positions: putVariable adds to it, and the helper removes from it. End() will fill whatever is left with "". It iterates over a copy of the list because the helper erases entries as it goes. Start() has to clear the list along with m_variables. The header needs a matching declaration and member.

The existing test already shows the replay reading "[]" on both pages. That alone does not prove the bytes are right. So I will find the define record (37, 5, "Later") and check that the slot right after it starts with 128 and has length 0.